The grouped search needs a faster stage-1 scan and wants to carry each kept row's stage-2 key through the selection, but the band sink gets in the way. It counts every kept pair into its histogram as the pair arrives, so a wide vector scan cannot store pairs straight into the sink's buffer without repeating that binning itself. It also has no way to carry one extra value per kept pair into the selected output. The band selection should accept pairs written directly by a vector scan and optionally carry a side value per pair. Results must stay identical.

Today BandSink keeps every pair whose key is at most hi_key and bumps hist_ at the pair's bin as it stores it. offer8_branchless goes further. It computes a bin for all eight lanes, sends lanes outside the band to eight spare slots past kBins (hence kHistSlots), and does eight scattered increments on every call. BandSolo::open zeroes kHistSlots counters before the scan and finish walks hist_ afterwards. band_select strides each thread's histogram by kSlots.

The grouped search is about to get a sixteen-row AVX-512 scan that produces many pairs per step. It wants to pack them and store them itself. With the histogram inside the offer path, that scan would have to copy the bin arithmetic and reach into the sink's counters. The search also wants to form stage-2 keys for kept rows while their lines are in cache, one value per kept pair in kept order. After selection, each selected pair's stage-2 value has to line up with it, and split currently has no way to move a parallel array.

My plan is to take the histogram out of the scan. A tally(hist) pass walks the kept buffer once after the scan and counts by bin. The kept set is small: the cap is a modest multiple of the band's expected share plus 1024. One linear pass over it is cheaper than eight scattered increments per eight-row call, most of which hit the spare slots. That also removes the spare slots, so kHistSlots goes away and band_select's per-thread stride becomes kBins. For direct writers I expose room(want), which returns the write position when want more pairs fit and null otherwise, and commit(got) to advance the count. On null the caller falls back to offer(), which already records the overflow, so capacity handling stays in one place. offer8_branchless is rewritten on top of room and commit too. It stores eight pairs and commits only the popcount, which is harmless because the next writer overwrites the unused tail and tally and split read only up to count_.

For the side values, split takes an optional side array and side_lo destination. The loop becomes split_impl templated on a bool, so the plain path pays nothing, and a third spare slot absorbs side writes for pairs that are not below the bin. Only pairs below bstar keep their side value. The boundary bin goes through nth_element, which reorders it, so those pairs cannot keep their alignment. BandSolo::finish therefore records taken_ = cum, and the caller supplies stage-2 values for out[taken()..m) itself. finish clears taken_ on entry so a false return leaves it at 0. It also now zeroes and fills the kBins histogram itself, after the overflow and count checks.

Other places need to follow. In band_select each thread zeroes its kBins histogram, runs fill, then tallies, all before counts and overflow are published at the barrier, so the later bstar search and the lt/eq offsets see the same numbers as before. I also add capacity() so a direct writer can size its chunks. Anything else that constructed BandSink with a histogram pointer or read kHistSlots probably needs a look.

Tests should pin down that selection results are unchanged with both offer paths, including keys at the band edges and NaN keys. The new grouped scan should match the one-row keys bit for bit in row order. A sink too small for its rows must report overflow rather than write past its buffer. With side values, side_out[j] must equal the value paired with out[j] for every j below taken().